In the resource editor's New File dialog, typing a file number too large for 32 bits and pressing Enter does nothing visible. The dialog stays open, but nothing shows the user where the problem is. The number should keep the keys and be selected so it can be typed over. In the Merge dialog, pressing OK with no file chosen should likewise put the keys on the file list, where Space picks a file. Both cases should be pinned by keyboard tests.

In frmNewXML::btnOK_Click, FileNoEdit's text goes through toInt. When that fails, for example on a number past 32 bits, the function returns without a word and leaves focus wherever it was. If the user pressed Return from the language combo, the keys stay there, and they cannot see or fix the bad number. The missing-language branch is similar: it tells its message but never moves focus to cmbLangID. I want the invalid number to be refused in place, with focus on FileNoEdit and its text selected. The language refusal should go through the shared refuse-field helper, which takes cmbLangID as the field, so every dialog refuses the same way. I prefer that to rebuilding the focus handling inside this one dialog.

The Merge dialog needs the same treatment when nothing is chosen. OK should not close it. The keys should go to FileList, so Space can select the first file and a second Return can proceed. The merge code, probably in frmResMerge, still needs a look to confirm how it refuses an empty selection today.

The tests go in this keyboard suite. For New File, after typing "49" and tabbing to FileNoEdit, I type "99999999999", Shift+Tab back, and press Return. ModalResult must stay 0, focus must be on FileNoEdit, and the selected text must be exactly that number. Then typing "12" replaces it and Return finishes. A new Merge test types the language, presses Return, and expects ModalResult 0 with focus on FileList. It then presses Space and Return and checks that the single message told is "No files are selected." and that the page count stays at 1.